When an output stream's stored resample format is the decoder's planar sample format (for example S16P as the decoder context reports it), the first decoded audio packet is wrongly treated as a format change. It logs a spurious "frame changed" message and sets up a resampler that isn't needed. Planar and interleaved forms of the same format at the same rate and channel count should count as no change, and audio should pass straight through to the encoder.

In TAudioPath::SetUpResampler the `changed` test compares ost.resample_sample_fmt directly against in.sample_fmt. The audio path hands frames on in interleaved form; the existing planar-output test shows planar input being interleaved for the hook and the volume. But the value stored at setup can be the decoder's planar format. So S16P stored against S16 arriving looks like a change, even when rate and channels match. That triggers the info log and probably allocates ost.swr, which forces a resample on every packet of such a stream.

The encoder side already goes through PackedSampleFormat, so I'll normalise the stored value the same way before comparing. I'll also use that normalised value in the "from" part of the log message, so a real change reports consistent names. I'm choosing this over changing what setup stores because other code may read resample_sample_fmt in the decoder's terms. After a genuine change the code writes in.sample_fmt back, which is already packed, so the comparison stays stable.

The test should pin down the trigger case. It uses a planar s16 decoder with S16P, 44100 Hz and 2 channels stored on the output, and a packed s16 encoder. Decoding one 16-byte packet should consume all 16 bytes, log no "frame changed", leave ost.swr unset, and deliver exactly one packet to the host.